The history grids size their card columns to fit "Qd" and judge the date and result columns by rounded text widths. Some card codes can still be drawn cut off with "…", and so can some dates or results. The UI test that opens a history file only ever puts the default board cards in the games, so it never notices this. Every card code, date and result should show whole. The test should put every card of the deck on the boards so that any cut card gets caught.

openGamesOfTheHand builds twelve rows, one per month. Each row takes historyRow's board cards as they come, with a varied date, result and hand description. The column widths now come from every card code of the deck, not just "Qd". They also make sure that elision by exact width leaves each text whole. The cell check now asks what the grid would actually paint in the cell's rectangle. A test that only ever shows historyRow's default cards exercises none of that. The widest code, whatever it is in the font, has to appear somewhere in the grid.

Twelve rows of five board cards give sixty slots, which is enough for all fifty-two cards. I overwrite columns 3 through 7 of each row, assuming those are historyRow's board cells; that still needs a check against historyRow. The card for each slot comes from a running index, ((month − 1) * 5 + card) % 52. Rank is index / 4 and suit is index % 4, from "23456789TJQKA" and "cdhs", which is the order everyCardCode uses. The modulo wraps the last eight slots back to the start. Repeated cards across games don't matter for layout. The hole cards h1 and h2 stay as they are, so the Hand History still lists these games. The comment above the function should also say that the boards hold every card.